When a map shows rail lines, nothing on it credits the rail data. Only the map data's own credit line at the top left is written. Maps that draw rail lines should carry the rail data's credit as well. It should sit on the line below the map data's credit, or on the first line when the map data asks for none. This matters because the rail data's source should be acknowledged wherever its lines appear.

Today the draw order runs mapLines, which draws both the shown map line files and the rail lines, and then symbols and labels. The only credit drawn is the approvalNotice step, and DrawApprovalNotice writes st.approvalNotice at a fixed position at the top left. There is no notion of whether any rail line is actually drawn. So I need a railLinesDrawn switch in ToolSwitches, set from rail_.drawsAnyLine() in sceneOfFeatures. I also need a railCredit layer in RenderHooks and a railCredit string in DecorationState, filled with kRailDataCredit. I am not folding the rail credit into approvalNotice: that string is what the map data folder asks for, and folding would show the rail credit even on maps without rail lines. Instead I factor the font, fill and text code into a drawCreditLine helper that takes a line index. Line 1 is offset by the text height plus a small gap. The rail credit drops to line 0 when approvalNotice is empty, so it never leaves a blank line.

The step sits right after mapLines. It reuses the approval notice's own gating: withMap, sw.approvalNotice, imageSide of at least 200, and no active painting. It also requires railLinesDrawn, and since it shares sw.approvalNotice, turning off the credit switch hides both credits together. The installer header comment should list railCredit too. In the pipeline test I record the new hook and set railLinesDrawn. The layer order must then show railCredit between mapLines and symbols.